The sync mode in AddonInfo.sync is handled as bare numbers: 1 means save only, 2 means full, and anything else means automatic. The same goes for the box module status values. These numbers are repeated across the code, separate from the constants the public header defines. The internal values should follow the public header so they cannot drift from it, and so readers can see what each one means.

Right now choose_deployment compares `sync` with the literals 1 and 2. The scene sync keeps its own kFullDeployment = 2. The command-line tool starts `sync` at 0. The comment above choose_deployment spells out "1 save only, 2 full". Nothing connects these to TRELIS_SCENE_BOX_SYNC_* in trelis_scene_boxctl.h, so if the header's values change, the code silently turns to other modes. My plan is to include that header and declare a plain, unscoped SyncMode enum with std::uint32_t as the underlying type. Its enumerators are set directly from the header macros. Because the enum is unscoped, kSyncFull converts implicitly to the uint32_t `sync` field and compares against it. That means choose_deployment keeps its signature, and so do Publication.sync and other callers. A scoped enum would force casts at every one of those points.

The rule stays that any value other than save-only or full is automatic, and the comment says so. I also rewrite the documentation to use the new names. The same approach fits the module statuses and configured_module_status. The tool's default changes to TRELIS_SCENE_BOX_SYNC_AUTO, and the local constant in the sync goes away. Tests should cover three things: choose_deployment for each named mode, an unknown value behaving as automatic, and the inactive-framework case giving CompileOnly for every mode except save-only.